A column of short decimals now divides its one-, two- and four-byte mantissas several rows at a time on processors with AVX2 or AVX-512. Today the tests only read such columns back row by row, so nothing checks that reading a run of rows gives bit-for-bit the double strtod gives for each decimal's text. That leaves out runs that start at an odd row, runs with a tail shorter than a vector, and every mantissa width. A wrong lane or a slipped offset would pass unnoticed. Reading by runs should be held to the same exactness as reading a single row.

The existing exhaustive test writes every short decimal, parses it with ParseShortDecimal, and appends it to a Column. It then checks each row on its own against strtod with SameBits. That covers how single rows are divided, but not DoublesAt over a range. DoublesAt is the path that now goes to vector loops over the packed mantissas, handling 8 or 4 at a time, with plain division for whatever is left over. If the lanes or the offsets into the packed bytes come out wrong, for one width or for a start other than zero, every single-row check would still pass.

I will make two additions. The first goes inside the existing checkColumn: whenever the column has more than one row, it reads rows 1 through the end in one DoublesAt call and compares each result to what was written. Starting at 1 puts the vector loads on an odd offset, and the count is written.size() - 1, which varies, so the leftover tail gets exercised too. To keep the output bounded, this check counts toward the same failures limit as the rest.

The second is a dedicated test that covers each mantissa width on purpose. The spans 100, 30000 and 3000000 are chosen so the mantissas need one, two and four bytes. Each runs at zero to four places, from -span upward by a fixed step. I give every column at least 2,100 rows, using std::max (hence the algorithm include), because a column of one-byte mantissas probably builds a table of doubles only once it has 2,048 or more rows. Each column is then built twice, read once without PrepareReading and once after it, so both the table path and the division path are checked against strtod. I read from row 0 and again from row 5, which shifts where the vectors start and which rows fall into the tail.

The environment can also force ZEL_COLUMN_SIMD to scalar or avx2. The tests should pass under each setting, so running them under all three levels is the real check. Every comparison is on exact bits, because the point of the change is that each lane divides exactly as the scalar division does.